The remote "make directory" prompt has its German title and prompt text hard-coded. It cannot be translated like the program's other dialogs. It should use the shared translatable message texts, and the current German wording should stay the fallback for users who switch translation off.

Right now MakeDirectoryOperation::start passes the literal strings "Verzeichnis erstellen" and "Neuen Verzeichnisnamen eingeben" straight to showInputForm. The other panes are moving to a message catalogue looked up through Dialogs::text, and this file is one of the spots still holding literals. I'll keep a Dialogs reference from m_session.dialogs() and ask it for Message::RemoteMakeDirectoryTitle and Message::RemoteMakeDirectoryPrompt. That means including session/dialogs.h here for the Message enum and the text lookup.

I'm giving the remote prompt its own keys, not reusing the local or server-list ones. The built-in prompts differ letter for letter: the local prompt has a leading blank and a colon, and this one has neither. The built-in entries for both remote keys still need to be added to the table in that same exact form. The check on the session connection after the prompt, and the call to finish, stay as they are. A test should check that with translation off the dialog receives exactly the old title and prompt, and that a translated text replaces them.